When the playback client cannot reach the recorder, `play`, `stop` and `changeChannels` still act as if it succeeded. The client moves into a waiting state that nobody will ever answer, and the owner gets no sign of the failure. These calls should report whether the recorder was actually told. When it was not, the event should leave the client unchanged.

Today the context interface lets states call `sendRequest`, `sendStop` and `sendChannels` without any result. The states assume the send happened and transit regardless. `StoppedPlaybackState::changeChannels` sends and then always enters waiting-for-reply. `WaitingForStopPlaybackState::stopped` enters waiting-for-reply and then sends the pending request. If the socket is gone or refuses the send, the client waits forever. I want these three sends to return bool, with false meaning nothing was sent and nothing changed. `sendChannels` also answers false when no channel is being followed yet, since there is nothing to change from.

The states then need to check the result. In `changeChannels` I transit only on success. In `stopped`, a failed send falls back to the stopped state and reports the stop. The owner is waiting for a playback that never starts, so reporting beats hanging. Restoring every transition by hand in each state would be fragile. The generic event handler can instead remember the state before an owner event and roll back if the outgoing batch failed. That lets `play`, `stop` and `changeChannels` return false. I also need to correct the `sendStop` comment: frames are dropped until the next request, not until the stop report. Tests should pin down that a failed send returns false and leaves the state where it was, and that a failed resend after a stop still delivers a stop report.